The generate and download commands both accept the fleet options --except, --jobs, --wait and --no-wait, and each command spells out its own copy of them with the same help text. Any change to one copy, such as a reworded description or a new limit on --jobs, has to be made twice, and the two help screens can quietly drift apart. These options should be defined once and shared by both commands. Their help output and behaviour must stay exactly as they are now.

Today generateCommand builds its option list inline inside the Command initializer. It gives --connection, the shared dbOption(), --png, --size, --all and --only, then --except, --jobs, --wait and --no-wait, and last --json. The downloadCommand has the same four fleet options word for word, and its --all, --only and --json texts differ. The fleet helpers, such as checkFleetOptions, already live in a common header, so that is the natural place for a function that returns the common four.

I will add sharedFleetOptions() next to checkFleetOptions. Its header needs Commands.h for the Option type. In generateCommand I will first build a local QList<Option> with the command-specific options. Then I append the shared ones and finally generate's own --json flag, and pass that list into the initializer. Keeping --json per command is deliberate, because its description really differs between generate (statistics of the graphs) and download (progress lines go to stderr). Sharing it would either lose that detail or need a parameter that buys little. I build the list before the return and don't splice in place, because a braced initializer cannot easily expand another list. It also keeps the order visible. The order matters for the help output, and it stays connection, db, png, size, all, only, except, jobs, wait, no-wait, json, the same as now.

A test should compare the generate and download help text, or the option names in order, against the current output. It should also confirm that --except, --jobs, --wait and --no-wait still parse for both commands. The download command gets the same rework at the same time.